The test helpers that stand up fake peers on loopback sockets manage their file descriptors by hand with raw ints and explicit close calls. This covers the fake engine page on port 8765, the probe tests and the hand-over tests. Every early return, continue or skipped test needs its own close, and it is easy to leak a descriptor or close one twice when a test bails out. I want these test sockets to be owned so that they are closed exactly once when they go out of scope. Behaviour should stay the same: the fake page still answers GET requests and drops probes that send nothing.

FakeEnginePage keeps its listening socket as a plain int. The constructor creates it, sets SO_REUSEADDR, binds to loopback port 8765 and listens, and throws if bind or listen fails. The destructor calls shutdown to wake the accept in serve(), then close, then joins the thread. Inside serve(), each accepted connection is an int that has to be closed on two separate paths: after the reply is sent, and in the branch that skips a request not starting with "GET ". When the constructor throws, the listening int is never closed, because the destructor does not run for an object that failed to construct.

I plan to hold both the listener and each accepted connection in the project's platform::UniqueFd, which the other test files are adopting in the same way. The connection is wrapped right at accept. The existing c < 0 check becomes a test of the handle's truthiness, and I keep a local const int c from get() so the recv and send calls do not change. The skip branch then reduces to a bare continue, and the trailing close goes away because the handle closes at the end of each loop iteration.

The destructor needs care with ordering. I still have to call shutdown explicitly, since that is what makes accept return with an error so serve() can exit. The explicit close goes, though. fd_ is a member, so it is destroyed after the destructor body has run, which means after thread_.join(). The descriptor is therefore closed only once the serving thread has stopped using it. I also declare fd_ before thread_. Members are destroyed in reverse order, so the thread object goes before the fd, and the join has already happened by then. If the constructor throws, fd_ is already constructed and will close the socket during unwinding. One assumption I am relying on: UniqueFd's default state must mean "no descriptor" so that the default member works. The other files use it the same way, which makes that probable.

Behaviour should not change, so the existing page-command tests that use FakeEnginePage are the check. They need to pass as before, and repeated runs should not fail with "port 8765 is taken" any more often than they do now. A probe-style connection that sends nothing should still be dropped, and the loop should carry on serving the next request.